The simulator tests read 4-byte device parameters in more than one way. The open-camera helper has its own getter, and the parameter test carries a private copy that asserts success and falls back to -1. I want one shared way to read an int parameter from any device, usable in every test.

Today `OpenCamera::Get` wraps `device->GetParameter` with a 4-byte value and size. It returns `std::nullopt` when the call reports a negative status. It only works through an `OpenCamera`, though. A test that opens devices itself while walking boards and cameras holds a bare `IDevice` handle, so it can't use `Get`. The parameter test works around this with its own `Number` helper, which behaves differently: it expects `kOk` and returns -1 on failure.

I'll pull the logic into a free inline function in the shared test header. It takes an `IDevice&` and returns `std::optional<int32_t>`, and `OpenCamera::Get` simply forwards `*device` to it, so `Get`'s behaviour stays the same. I'm keeping the optional rather than folding an expectation into the helper. That way callers decide whether a refused read is a failure or the thing under test. The parameter test will drop `Number` and pull the shared function in with a using-declaration. Any other local copies probably need the same look. A test should pin down that a readable parameter comes back with its value and a refused one comes back empty.